The batch test needs the SSH server's port so it can aim psftp at the host by address and port, not through the saved session. Today it gets the port by reading the test bed's env file again and picking out the SSH_PORT line by hand. The test bed loader should supply the SSH port along with the other settings, and should fail clearly when that setting is missing.

Testbed::load reads the env file into a map of key to value. It checks that a fixed list of keys is present and non-empty, and reports "test bed %1 lacks %2" for the first one missing. It then builds the Testbed from those values. SSH_PORT is not in that list. So BatchTest::sendsAndReports reads the file a second time, through PARCELWRIGHT_TESTBED, and filters for "^SSH_PORT=". If the key is absent it quietly gets an empty string, and the psftp row then points at "127.0.0.1:" with no port. Parsing the file in two places is fragile.

I'll add an int sshPort to Testbed, right after sshSession, and fill it from values.value("SSH_PORT").toInt() in the same way as ftpPort. The struct is built positionally, so the new value has to go in that same place in the brace list. It also has to go in the required-keys list, so that a missing port fails at load time with the usual message and never reaches the test as 0. The test then uses QString::number(tb.sshPort). A non-numeric value would still parse as 0, the same as FTP_PORT today. A test bed that lacks SSH_PORT should now fail to load.